Task scripts can currently call os.exit, which ends the whole host process in the middle of a run instead of failing only that task. The script engine should remove the ability to end the process, just as it already removes starting shell commands.

Today the ScriptHost constructor opens the full Lua standard library with luaL_openlibs, then clears os.execute by pushing nil into that field of the os table, and it also touches the io table. os.exit is left in place, so any task script can terminate the process. That skips whatever the runner would otherwise log and record for the step and its package. The comment already says task code works on rows and files, so exit does not belong there either.

I'll keep the same approach of nil-ing fields on the os table after openlibs rather than opening libraries one by one. A small loop over the names execute and exit, inside the same getglobal/pop pair, keeps the stack balanced and makes it easy to add more names later. I'll reword the comment to mention ending this process. A test should check that os.exit and os.execute are both nil inside a script, and that calling os.exit raises a script error the task reports rather than ending the host.